The smoke test that checks the editor starts and ends by itself with exit code 0 launches the built executable bare, from wherever it was built. Without parameters the editor now probably opens its manager window, so the test would hang. It also depends on whatever data sits near the build output. The test should run the editor in a clean, isolated install and give it a request that asks for nothing.

Today StartsAndEndsWithZero runs kEditorExe from its build location with only its own path on the command line. It then waits up to 30000 ms for the process to end by itself. That expectation probably no longer holds, because a start with no parameters now shows the manager window with the store. The run also reads its surroundings from next to the build output, which makes the result depend on the machine. My plan is to build a throwaway layout in a TempDir, with a Files folder holding a copy of the editor and a Users folder holding an empty UseSameData.ini, so the program finds its data next to itself. Then I start that copy with Action=Nothing. I use fileio::ForceDirectories and WriteTextFile for the setup and assert that CopyFileA succeeds, so a failed copy does not pass as a launch failure.

I pick an action the editor does not know because it should mean nothing to do and no window to show. The EditorStartup test that removes "All Users" needs the same treatment: it uses Action=Select, which is probably no longer a no-op, so it switches to Action=Nothing too. The test still has to pin down that the process ends on its own within the wait and exits with 0.